Several places turn a caught exception into user-facing text, each with its own copy of the same try/rethrow/catch code. The copies differ slightly, and only one checks for an empty exception first. There should be one shared conversion that behaves the same everywhere.

In BundleIdManager a file-local `describe(const std::exception_ptr&)` rethrows the pointer. It returns `localizedDescription(e)` for a std::exception and "Unknown error" for anything else. RunDestinationManager and DeeplinkExecuter (there named `localizedText`) have nearly identical copies. KestrineApp::openUrl inlines the same logic. None of the three helpers checks for a null pointer before `std::rethrow_exception`, which is undefined for an empty pointer. The KestrineApp inline version does check, and its completion can receive an empty `error`. Here `fetchApps` only calls it inside `if (failure)`, so this call site is fine, but a shared helper should not rely on every caller doing that.

I will add a `std::exception_ptr` overload of `localizedDescription` beside the existing one. It checks for null, rethrows, and returns "Unknown error" for an empty pointer or a non-std exception. I will delete all four copies and call the overload instead. This is better than promoting one file's `describe`, which would carry the missing null check along. Tests should cover a plain std::exception, a localized error type, a thrown non-std value, and an empty pointer.